The memory tests only put an upper bound on what the heap meter records during loading and chart drawing. If the meter stops counting, for example because the allocation hook is not linked in, it reads near zero. Those tests then pass without checking anything. Each test should fail loudly when the meter plainly is not counting.

In TwoHundredThousandSongs, loadBytes is only checked against 4 * (file size + tableBytes). Each chart's chartBytes is only checked against 4 times the chart's UTF-16 size. Both are upper bounds, and a meter that records nothing satisfies them. The load must at least allocate the song table, (kSongs + 1) * sizeof(SongRecord), so I make loadBytes >= tableBytes a hard assertion with the message "the heap is not counted". ASSERT rather than EXPECT, because the later bounds mean nothing once that fails.

For the charts, I pull the chart size in bytes into textBytes and require chartBytes >= textBytes. Drawing the Text must allocate at least its own characters. I keep this one as EXPECT inside the mode loop so every mode reports. I use real minimums rather than an arbitrary "greater than zero", because they also catch partial undercounting. The same kind of floor belongs in the other memory tests: the linear-load helper (at least the file size) and the weighted-pick test (100 song records).